Opening a reader's link runs inline on the reader's connection sequence, so a slow or stalled open holds up every later step for that reader. Opening should no longer block the sequence. connect() should answer within its bound even when the open cannot start. When it gives up it should answer false and leave no connection of its own behind, and a later connect() should still succeed once threads are available again.

Today `openOwed` calls `baseTransport_->connectFor(self)` directly on the sequence, and the open's reports come back inside that call. I am moving the open onto a thread of its own through `askOpen`. The reader enters a new `Phase::opening` with `link_` set to the transport's next link number. The open's reports and outcome then arrive as later steps. `askConnect` has to treat `opening` like `making`, both for withdrawing a pending end and for answering once the connection stands. `awaitConnect` gets a new duty: when its wait times out after the sequence claimed the call, it posts `connectGaveUp`. That step ends the link the call asked for unless another call still waits for it.

That changes what this pool-stall test must pin down. The open is now work that needs a global-queue thread, and none can start. So connect() should answer false within its bound rather than true. The "could not start a thread" record should name com.orvane.global instead of the transport's queue. No "r state Connected" report should appear. I am dropping the `connectState()` checks, because after a give-up the state is no longer the thing the test is about. The final check is the recovery path: once threads start again and the held ones free, the open left waiting gets a thread and the next connect() connects. I assert that through the fixture's `connected()` helper rather than waiting on the old Connected report. The shared-transport test needs a similar update.